Several test files each declare their own byte-vector alias and build calculator block headers by hand. This duplication lets them drift apart and makes the tests harder to read. The tests should share one set of block-building helpers so each scripted exchange states only what matters.

Right now ScriptCalculator fills a raw header array by hand. It calls InitHeader_Programme with "ABC", sets the block length to 2, seals it with SealBlock, and copies the array into a local Bytes vector, then feeds that to the MemoryLine after the 0x16. Another test file already has a ProgramHeader helper that does exactly this, along with DataBlock and Slice. Each file also keeps its own `using Bytes`. I want these in one shared support header that both files include, so the local alias and the inline header code can go.

ProgramHeader("ABC", 0) adds 2 to the content length, so it gives the same length of 2. It also writes the default type "TXT" into bytes 1 to 3, which is probably what InitHeader_Programme already puts there. The worked-example test should pin that down. The reception and emission scripting stays as it is, and so does SetIdleReads(2).